The trace list slows down badly when a message is huge. Every row lays out its whole message, megabytes included, and messages with line breaks spill over several lines. I want each row to show its message on one line, cut to what the column can display and ending in an ellipsis. The full message should still be there for filtering, for Ctrl+C on a cell, for double-click into a detail window and for export.

Right now customListBox hands each cell to the model whole. The view then measures, paints and elides text that may run to megabytes, and a cell with line breaks does not stay on one line. The model's comment says it keeps copies of the stored rows. So I'll have the model give the view a shortened, single-line string, with the cut length set per column from outside. The view knows how wide each column is. I connect QHeaderView::sectionResized to a slot, showWhatFits, and seed every column in setHeadings. The length I pass is the column's width in pixels, with a minimum of 1. No character with any width takes less than a pixel, so that many characters always fill the column, and the style elides whatever overflows. Measuring fonts for each cell would cost more than it saves. I don't want one global cap either, because a wide column would then show too little.

Cell() still returns the stored text, so the filter and the exports probably see the whole message, though I should check the export path. Ctrl+C is different. The default copy would take the displayed, shortened text. So keyPressEvent catches QKeySequence::Copy and puts Cell() of the current index on the clipboard, provided the index is valid. The tests should check several things. A short message shows as it is. Every kind of line end, including LineSeparator and ParagraphSeparator, shows as a space. Long messages end with an ellipsis, are no longer than the column width plus one, match the start of the message with line ends made single-line, and run wider than the column, at both window widths. Copy and double-click return the whole message.